The console update tool calls POSIX functions directly from unistd.h: isatty on standard error and write in the interrupt handler. It does not build on Windows. The tool should build and behave the same there. The progress bar should appear only when standard error is a terminal, and an interrupt should still print a line break before exiting. Other parts of the project are being ported to Windows at the same time.

Right now Console_Window decides whether to draw its bar from ::isatty(STDERR_FILENO) == 1. The on_interrupt handler makes the same check, then calls ::write(STDERR_FILENO, ...) to print a line break, then calls std::_Exit(1). Both depend on unistd.h, which Windows lacks. I could wrap each call site in #ifdef _WIN32 with _isatty/_write. That would scatter platform branches through the tool. Instead I'll put them behind the platform::process layer, in a new Console.h, the same way Program_File replaces /proc/self/exe elsewhere. I'll add Standard_Error_Is_Terminal, Write_Standard_Error and Prepare_Output. main calls Prepare_Output first, probably to set up the console for output on Windows, such as its code page or text mode.

The handler must stay limited to calls that are fine inside a signal handler. So the write wrapper has to be a thin call to the raw descriptor write, with no stdio buffering. A test should pin down that the bar stays off when standard error is redirected, and that the tool still builds and runs on Linux.